The new desktop Qt program also has to create a new simulated chip file on first use. It should pick the same chip that start-up would choose: the chip named in the settings file in the working directory, otherwise the PIC16F84. Today only the command-line session knows how to work this out, in a private helper. The two front ends should share one definition so they cannot drift apart.

In the CLI session, the callback `chipForNewSimFile` falls back to a file-local `chipFromSettings` when `options.chip` is empty. That helper opens `kSettingsFileName` with an ifstream and slurps it through an ostringstream. It passes the bytes to `parseSettings` and returns the parsed chip, or "PIC16F84" when the file is missing or does not parse. The desktop main builds a `PortChoice` and needs exactly this rule, but the helper sits in an anonymous namespace in the session file.

I'll move it next to `PortStack` as a public `chipNamedBySettings`, declared in the port stack header. It will read through `readFile` so it uses the project's usual file access. The session then calls that function, and its `<sstream>` and settings_file includes go away; `<fstream>` stays for now, since other code here may still use it. I'm not folding the fallback into `PortStack::build`, because the CLI's explicit chip option has to keep taking priority over the settings file. Behaviour must stay the same: a missing file and a malformed file both give PIC16F84, and a valid file gives its chip. A test should pin down all three cases.